When the font set window is opened modally, the way the main window opens it, pressing its key action button and then closing the key action window also closes the font set window. The font set window should stay open after the key actions until the user closes it, so editing can continue.

The existing test drives grade windows through the key action button, but nothing checks what happens to the host window when it is running under exec(). FontSetWindow probably closes, accepts or otherwise ends its own dialog after the key action window returns, perhaps through leftover logic in the button handler. A window shown non-modally hides that, because nothing waits on exec(). I need to look at the cmdキーアクション handler in FontSetWindow, and likely its siblings, and remove whatever ends the dialog once the key action window comes back, without altering what the key action window itself does.

The test has to follow the real modal flow. It opens fonts with exec(). Inside the event loop it queues a close of the active modal widget, the key action window, then clicks the button. One event turn later it records whether exec() is still running and fonts is still visible, and then rejects the window so exec() returns. The check must happen inside the loop and before the reject. Otherwise it only measures what the test did itself.